Turning inbound MCP on or off behaves slightly differently depending on where the user does it. The setup wizard's inbound step writes the enabled setting itself. When enabling, it schedules the endpoint start on the bridge manager. When disabling, it stops the endpoint immediately. The menu bar's Inbound MCP settings view carries its own copy of the same logic. These duplicated paths can drift apart. The wanted outcome is one shared owner for the on/off behaviour and the API key handling, used by both the wizard and the settings view, so that toggling inbound MCP means the same thing everywhere.

Today `SetupWizardView::handleInboundMCPContinue` does the switching by hand. It writes `inboundMCPEnabledKey` through `Settings::shared().setValue`. If the user enabled it, it captures a `QPointer<BridgeManager>` and queues `startInboundMCP` with a zero-delay `QTimer::singleShot` on the bridge manager, so the start survives the wizard closing. If the user disabled it, it calls `MCPEndpoint::shared().stop()` at once, so "off" holds now and not only at the next start. The settings view on the menu bar holds a bridge manager pointer too and reads the same key itself. That makes two places encoding one rule, and both pull in `InboundStartup`, `MCPEndpoint` and the raw settings key.

I want one object that owns this: an `InboundSwitch`. It is constructed with the bridge manager and passed by reference to the wizard, the settings view and the menu bar controller. Passing it in, rather than adding yet another singleton, fits how the wizard's constructor already takes its collaborators. The same goes for the `AccountSession` that the account, connect-phone and completion steps now need. The switch keeps the event-loop deferral and the bridge-manager context inside its private `startLater`, along with the comment explaining both. The wizard's handler then reduces to `m_inboundSwitch.apply(enabled)` followed by `setStep(5)`, and it no longer includes `Settings`, `MCPEndpoint`, `InboundStartup` or `QTimer`.

There is a subtlety in choosing between `apply` and `setEnabled`. The wizard's step has already stored or deleted the API key before the continue callback fires; `Q_UNUSED(apiKey)` stays for that reason. So the wizard must call `apply`, which only persists the flag and starts or stops the endpoint. It must not call `setEnabled`, which would mint and store a key if none is readable. Calling that from the wizard could create a key the user just declined. The settings view's toggle is the place for the key-creating path. `InboundMCPStep` also takes the switch now, presumably so its key storage goes through `createKey` and `deleteKey` instead of reaching into `MCPAPIKeyManager` directly. That step still needs checking.

Other edges to keep: if the bridge manager is already destroyed, the `QPointer` guard in `startLater` skips the start, as it does today. Disabling must still stop the endpoint synchronously. The menu bar controller has to hold and forward the switch and the account session to whatever it constructs. Whoever builds the controller and the wizard, probably the app entry point, must create one switch and share it.

Tests should pin down four things. `apply(true)` sets the setting and starts the endpoint only after the event loop runs. `apply(false)` stops it immediately and clears the setting. `apply` never touches the stored key. A wizard continue with inbound enabled advances to step 5 and leaves the endpoint running after the wizard is closed.